The "NH" (char-table) mode's register/memory dump writer, DspRegMry68NH, sits apart from the other dump writers. The "NW" and "NA" writers are defined together with the other global-object entry points of the loader and declared in the dump writer header. The "NH" one lives in the char-table dump source file, is declared in that header, and repeats the whole WriteRegMryDump call with its argument bundle. I want all three mode writers defined in one place, declared together, and sharing one call path. Callers must still use the name DspRegMry68NH, and its output must not change.

Today the entry-point file defines DspRegMry70NW and DspRegMry68NA through a DUMP_MEMBER macro. Each expansion builds a RecordDumpSource<family> and calls loader::WriteRegMryDump with the description, the source, *pComet2, the bundle {*pBasicData, *pTimeVcl, pDspFileNames->AssembledFileName}, and the file name. DspRegMry68NH does the same with a CharTableDumpSource built from *pBasicData, *pLabelSpace and *pComet2. Because it sits in the char-table source file, that file has to include dump_writer.h and message_base.h only to reach these globals. It also keeps a global-facing function in a file that is otherwise inside namespace loader.

I plan to pull the shared call into a file-local WriteDump(desc, source, file_name) in an anonymous namespace. DUMP_MEMBER then shrinks to a single line, and DspRegMry68NH becomes an ordinary function beside it that calls WriteDump with loader::kDumpNH. I don't add NH to the macro. The macro's body builds a RecordDumpSource<family>, while NH needs a different source type with different constructor arguments (the label space in place of the description). Widening the macro for one case would make it harder to read. Passing the source as a temporary bound to const loader::DumpSource& works because it lives until the end of the full expression, which covers the write.

Other edits follow from this. The entry-point file includes char_table_dump_source.h. The declaration moves from that header into the dump writer header, and the comment there now lists "NH" with the other modes. The char-table source file drops the includes it no longer needs. The char-table pipeline file included char_table_dump_source.h and probably still needs the writer declaration, so it includes dump_writer.h instead. The dump source comment that calls NH hypothetical gets updated. A test should check that DspRegMry68NH still writes a file with the same contents and return value as before for a small char-table program, and that the NW and NA dumps are unchanged.